The check reports list each missing id or sysname mismatch as a bare text line. Nothing says which file and line the offending record came from, and for a mismatch nothing says where the client's record is. With several thousand records spread over several files, people have to search by hand. Each finding should carry its file and line, and the client side's location too. The report texts must stay exactly as they are, because scripts match on them.

Today `RecordTable::Append` keeps only the id and sysname in `slots_`, and `Clear` forgets nothing but the slots, the ids and the counters. Besides `HasId`, the only cross-table query is `LookupSysname`, which hands back a string, so `ReportFindings` cannot tell which client slot matched. I want every slot to remember its origin. Copying the file name into each of up to `TableCapacity` slots would be wasteful, so I keep a per-load list of file names that `Clear` empties. Beside it goes a parallel per-slot vector holding the line and an index into that list. A loader names the current file once before reading it, and `Append` takes the line number, defaulting to 0. If nothing has named a file yet, `Append` records an unnamed entry, so the index is always valid.

For mismatches I add `LookupSlot`. It returns the index entry's slot plus one, so it is 1-based like `slot(n)`, and a free entry (-1) becomes 0. An empty id while the table is not full returns 0 directly. The header counts the last slot with an id as unwritten in that case, and it must not report as found. The loader, `ReportFindings`, `ResultList` and the benchmark list must all move to the new findings. Tests should cover sources across several files in one load, `Clear` resetting them, an unnamed file, and `LookupSlot` on a missing id, an empty id, and a duplicated id.